Every person's server account gets full rights on every table, view, procedure, function and sequence of the configuration and work databases. Grants should follow need instead: everyone reads, ordinary persons write only business data, and logins, rights, aliases and report definitions are changed only by administrators.

Today applySchema ends by calling grantRoleOnEverything. That function creates SVA_PRAVA if it is missing and grants the role on every object, so nothing separates a clerk from the person who manages users. I am replacing it with grantRoles(att, kind). It ensures two roles exist: the person role and a new administrators' role, both named by constants in this header so callers such as a makeAdministrator step can use them. The kind parameter is needed because the admin-only tables differ between the config database and the work database. In the work database, ISTORIJA is granted to no one for writing, because only its procedure writes rows. Procedures, functions, sequences and exceptions still go to both roles.

A database that already holds the old blanket grants must lose them. So every user table is revoked from both roles first. Each REVOKE is caught on failure, because a fresh table has nothing granted yet. Other callers of grantRoleOnEverything still need a look. Tests should show that the person role can read but not write an admin-only table, can write a business table, and cannot update ISTORIJA. They should also show that running the step twice gives the same grants.